Parsing a large log run is slower than it should be. Fixes are appended to the track's point list one at a time, so the list is reallocated and copied many times as it grows. The points a run can hold should be allocated up front, so a full log is parsed without that repeated copying.

In parseLogRun I compute count from run.first and run.last divided by layout::kRecordSize. I then loop over the records and push each fix into header.points. The loop stops at any record whose end would run past size. Nothing reserves capacity, so the vector grows geometrically and copies every point already parsed on each growth.

I want a single reserve before the loop. I can't trust count alone, because run.last may point beyond the buffer, and reserving from it could allocate far more than the loop ever fills. So I cap it by the number of whole records that fit between run.first and size, and take the smaller of the two. I add that to the current points.size(), because header.points may already hold fixes from earlier runs. If run.first is at or past size, I skip the reserve entirely, which also avoids an unsigned underflow. A test should check that points parsed from a run are unchanged. It should also check that a run whose last is beyond the buffer still parses without over-allocating.